The switches that shape line layout (hide attributions, no conversion, typographic quotes, tab size, width) are mapped onto the layout in two separate places: when `--match` reads its switches and when the plugin's options are read. The two lists can drift apart, so `--match` could lay text out differently from the plugin. Both should share one definition of what each switch does to the layout.

Today `ReadSwitch` has its own switch over `form->id`. It sets the three boolean layout flags, and it assigns `tabSize` or `width` only when the switch takes a value and `ParseNumber` succeeds. It also handles `kCodePage` through `CodePageIndex`. `ReadToken` in the options reader has a parallel set of cases that write `options.layout`, mixed in with its range checks and its other options. Nothing ties the two together, so a new layout switch or a changed meaning has to be made twice. I'll move the layout mapping into a constexpr helper beside `LineLayout` and have both readers call it.

Parsing and judging stay with each reader, and the helper just applies what it is handed. In `ReadSwitch` I return early when a value-taking switch fails to parse. That lets me drop the `valued` flag while keeping the old outcome: a bad value changes nothing. The code page stays a separate branch there because it is not part of the layout.

In `ReadToken`, the layout cases keep only their range checks (`TabSizeInRange`, `WidthInRange`), and the helper is called after the switch. Out-of-range values still return `kExitError` before anything is applied. Non-layout ids fall through the helper's default and leave the layout alone.

`ReadSwitch` does no range checking of its own. Whether the `--match` path should check ranges probably deserves its own look. Tests should pin that each layout switch gives the same `LineLayout` through both readers, that a malformed value leaves the layout at its defaults, and that a code page switch still sets only the code page index.